The list of files packed into a configuration archive is typed out by hand, apart from the set of files that copying a configuration handles. If one list changes and the other does not, archives and copies disagree. Archive members should always match the copied configuration files, followed by the images.

Right now Archive_Member_Names builds a static vector of QStrings from five literal file names: ParGen.xml, LoRaWAN_SetAccess.xml, CAN_Rec_Frames.xml, CAN_Send_Frames.xml and CAN.dbc. It then appends Image_Names[0] and Image_Names[1]. The code that copies a configuration already has a list of its files, Copied_Configuration_Files, so the same knowledge is held in two places. The fix is to derive the archive list from that one. I'll build it in an immediately invoked lambda, start from the copied-files range, and append every entry of Image_Names in a loop instead of two fixed indices. The function keeps the static const local and still returns a reference, so callers are unaffected.

I still need to check that Copied_Configuration_Files returns something with begin/end whose elements convert to QString, and that it lists the same five files in the same order. If it doesn't, the member order changes. A test should pin down the exact archive member names and their order, copied files first and images last, so that archives written before and after this change keep the same layout.